A client session can only be built by opening a real network connection to a server address. That means the tests cannot drive online play in-process over the loopback front with simulated time. They need a real server, sockets and wall-clock waits. I want a session to be able to sit on a connection that is already open and has already sent its Create or Join hello, so tests can run the lobby deterministically.

Today the private `Session` constructor takes a server `Address`, the encoded hello bytes and a `Wake`, and calls `open_transport` itself. `create` and `join` only pick the room path (`to_room` with "new" or the code with its separator removed) and the hello to send. Because of this, the only way to get a `Session` is through a network transport. The new lobby says it is driven either by server.cpp or by a loopback in tests. The loopback can hand out a `Transport` that has already sent its hello, but no `Session` can wrap it.

My plan is to make the constructor take a `std::unique_ptr<Transport>` plus `deliver`, and nothing more. I'll add a public static `Session::over(transport, deliver)` that builds the session. `create` and `join` then become `over(open_transport(...), deliver)`, so their paths and hellos stay exactly as before. I prefer this to adding a loopback-specific constructor, because `Session` stays unaware of which front it talks to.

`Wake` is dropped from the constructor, since only `open_transport` ever used it. The header declaration and the comment on `over` (it expects the hello to have been sent already) need updating too. The test `Player` helpers get loopback `create`/`join` overloads plus a `run_until` that advances loop time by `tick_ms`. A test should check that a loopback-created player and a joining player end up in the same room and exchange ticks.